The door currently learns only the caller's screen size before it starts drawing. It has no idea whether the terminal honours a scroll region, yet some terminals ignore one, and then the screen it draws no longer matches what the caller sees. Before drawing anything, the door should find out whether the region holds. It should only ask a terminal that already answered the size question, so a silent terminal does not cost a second two-second wait. The setup-message end-to-end tests must keep describing exactly what reaches the caller, byte for byte.

Today the door's start-up sends one probe. It resets attributes, clears the screen, moves the cursor to 255;255 and asks for the cursor position. After that comes the cursor home, and then the setup message is written as a line break, a space, the text and another line break, ending with a clear when a key arrives. The setup-message tests compare the whole output to that sequence. Several of them also use the harness's SIGSTOP-on-output hook to hold the door each time it writes.

I am adding a second probe that runs only after a size answer. It sets a two-line region at the top, puts the cursor on row 2, sends a line feed and asks where the cursor is. Then it resets the region and homes the cursor. A terminal that keeps the region stays on row 2, and one that ignores it moves to row 3. In these end-to-end tests the answering terminal keeps the region, so every expected output gains that sequence between the home and the message. The test where the hang-up comes during the size probe still expects only the first probe, because the door ends on the hang-up without another byte, not even the home.

The typed-ahead hang-up test cannot stay as it is. It turns off the harness's probe answering and types the size answer and a key before start. It relies on the key ending the probe's wait and the later hang-up being read first by the message's wait. With a second probe, the region wait would either swallow the key or sit two seconds for an answer. It would also log "no answer", and the test would pass for the wrong reason. I could type a region answer ahead too, but typed-ahead ordering against two waits is fragile. I would rather use the stop hook: hold the door at the size probe, at the region probe and at the message, let the harness answer meanwhile, and hang up while the door is held after the message. That puts the hang-up exactly where the comment says, at the message's wait. I rewrite the comment to say so.

The SIGHUP/SIGTERM test needs one more stop and resume. The signal to be raised on output must be armed only after the door stops at the region probe. Otherwise the signal would land with the region probe instead of with the message, and the door would never get as far as the message. The descriptor test also needs the extra stop before the message stop. Otherwise it would count descriptors while the door is still in a probe. Its expected output grows by the region probe as well.

I am relying on the harness's terminal to answer the second cursor-position request the way a region-keeping terminal would. It probably does, since the same mechanism answers the size probe, but I need to check that, because a missed answer would add two seconds and change the logged outcome. The finer cases belong in the in-process probe tests on the fake clock. Those cases are row 2 meaning kept, row 3 or any other row meaning ignored, no answer meaning a two-second wait, and no question at all after a silent size probe.

What these tests should pin down is the exact byte order. That is the size probe, the home, the region probe with its reset and home, then the message. Nothing follows the message after a hang-up or a signal, and the exit code stays 0.